When the plugin is bypassed, its output should be the dry input delayed by exactly the latency it reports to the host. That has to hold across oversampling switches between 4x, 2x and off, and the switches can come several at once before a block or one per block. It also has to hold whether the bypass comes from the host or from the bypass parameter. Nothing currently checks this. A delay line that keeps stale samples, slips by one frame or writes past its end would produce comb filtering or clicks against the host's delay compensation, and nobody would notice.

The bypassed path has to match the host's view of latency: the host compensates by `initialDelay`. So whatever the plugin outputs while bypassed must be the input exactly that many frames earlier. Oversampling changes alter the reported latency, which means the bypass delay line has to be resized whenever the setting switches. The existing tests in this suite cover resamplers and other audio behaviour, but nothing pins down the bypass delay as the oversampling changes under it. That is the gap I want to close with a regression test.

The hard cases are the transitions. After a switch the line probably starts again empty. Frames whose source sample came before the change may therefore be either the delayed input or silence, and I shouldn't over-specify which. Frames whose source lies at or after the change must equal the delayed input bit-exactly, because a bypass is a pure copy and there is no reason to allow any tolerance. Each block records `initialDelay` and the frame offset of the most recent change, and each output sample is judged against those two values. Both channels get checked.

The scenario has to make the line both shrink and grow, while it is full and while it is still filling. I start at 4x and run the sequence 2x, off, 2x, 4x in three rounds, taking the first 4, 2 and 1 settings, which end at 4x, off and 2x respectively. The rounds begin at blocks 8, 20 and 30 of 100-frame blocks. Round two starts only 12 blocks after round one, and round three 10 blocks after round two. In one variant all of a round's changes land before a single block; in the other, one change lands before each consecutive block. Applying several changes at once exercises intermediate resizes that are never rendered, which is where a stale-size or overrun bug would hide. I also cross both variants with host bypass via `effSetBypass` and parameter bypass via `kBypassParam`, since the two paths may route differently.

As a sanity check that the schedule really exercises all three latencies, I collect the distinct per-block latencies and expect exactly three. Otherwise a no-op configuration could pass vacuously. The input is seeded uniform noise, so any misalignment shows up as a mismatch rather than coinciding by chance.

For failure output, I report at most the first five wrong frames, each with its index, value and expected latency, and then assert the total count is zero. That keeps a broken delay line from flooding the log while still pointing at where it goes wrong.